When a card area on a list screen ends up with no cards, it just goes blank. The user can't tell whether the chosen folder has nothing in it, whether the filters they picked ruled everything out, or whether the list simply hasn't loaded. An empty area should show a short line saying why. If the folder has no items, it should say "이 폴더에는 항목이 없습니다.". If the filters leave nothing, it should say "선택한 조건에 맞는 항목이 없습니다.". The line should go away as soon as cards come back. A list that was cleared because no folder is chosen should stay silent.

Today a screen built from card list parts, such as the two-area test screen with scrollBoxLeft and scrollBoxRight, draws its cards into a TCardArea. When there are no cards, the area just has nothing in it. No state records why it is empty, so the screen can't tell the user anything. Two cases look the same from outside. In one, the source list handed to the part is empty. In the other, the source has items but the part's condition rejects all of them after Refilter. A third case needs care: ClearList, used when no folder is chosen, is empty on purpose and should not claim anything about a folder.

The part is the piece that knows all of this. It holds the unfiltered items, applies the condition set through SetCondition, and knows when ClearList was called. The area only sees the cards it was given. So the part probably decides the reason and gives the area a message after each build. The area keeps that message, exposes it as emptyText(), and paints it while it has no cards. I could have each screen drop its own label into the layout, but every screen would then repeat the same two sentences and the same show/hide logic. Putting it in the shared area and part means every screen gets it.

The edge cases matter here. An empty area should not grow its content widget just to carry the message. Its content()->height() should stay 0 so no scrolling appears and the text is painted over the viewport. When a refilter brings cards back, the text has to be cleared on that build, not left behind. ClearList must reset the text to empty right away, even if the last state was "nothing in this folder". An area that has cards, like the right side with three exams, must report an empty text from the start.

The test fixture needs a small cleanup first. Both existing ListTemplate tests repeat resize, show, LoadFrame and the wait for the lists to build. The first one also ignores the result of WaitBuilt. I'll move that into a protected static Open(screen, width) helper that asserts WaitBuilt. The older tests then share it, and the new test starts from a fully built screen.

The new test should set up TTwoListScreen with zero passages and three exams. It should check:
- after opening, the left area says "이 폴더에는 항목이 없습니다." and its content height is 0, while the right area's text is empty;
- after setting the exams condition to reject everything and refiltering, the right area says "선택한 조건에 맞는 항목이 없습니다." and shows no cards;
- after resetting the condition and refiltering, the text is gone and three cards are back;
- after calling ClearList on the passages, the left area's text is empty.

This pins down all three states and both transitions, which is where a stale message would most likely slip through.

Beyond this file, the card area needs the stored text and the painting. The list part needs to set the text at the end of each build and in ClearList. I should also check the screens built on these parts, such as the link exam and exam batch screens. A blank area there may now show one of these lines, and any test that looks for an empty area may need another look.